When an Android publish has to retake its address and rebuild its page set, the rebuilt pages lose the package's own app name and identity details, so the published page shows the wrong label. The identity should survive a rebuild and still not leak into the next package.

Today buildPageSet hands the Android identity to the request with std::exchange, which empties m_androidIdentity the first time the page set is built. When the address is retaken and buildPageSet runs again for the same package, the request has no identity. The second set of pages therefore falls back to whatever default label the builder uses instead of the app's real name. The fix is to copy m_androidIdentity into the request instead of moving it out. The exchange was probably doing a second job, clearing state between packages, so I also reset m_androidIdentity in takeNextPackage, next to m_imageData. That way one package's identity can never appear in the next package's pages.

A test should force a same-second address collision for an APK with a real label and Android details turned on. It should then check two things. The success data's appName should be the package's label. The downloaded page at the final address should contain that label too.